The gossip query and subscribe replies grow with the store. Today the server always builds the whole JSON text, even when that text is too big for the connection to send now, for example because the shared reply budget is spent. This wastes memory and time on replies that will be held back or dropped anyway. I want a way to ask the handler for one of these replies with a byte limit. A reply over the limit should be measured but never built, and the caller should be able to tell that it was skipped. A reply at or under the limit must come out byte for byte as it does now.

Right now the handler has one `serve` that takes a context and a request and hands back the full reply. `gossip_query` and `gossip_subscribe` each return a `std::string` with every matching entry in it. The only way to learn how big a reply is, is to build it. For a store with large entries, that means big allocations just to find out a reply is too large for the channel.

My plan is to add overloads that take a `std::size_t longest_text`. The two operations that grow get variants that return `std::optional<std::string>`, giving none when the text would go over the limit. The `serve` overload carries the limit through the operation table, and only query and subscribe look at it. The other operations produce small replies, so they ignore it. To tell the caller a reply was skipped, I use an empty text rather than adding a new variant, because no reply of this service ever has an empty text. A static `left_unbuilt` checks for that. The size test should run in two steps. A cheap upper bound skips the exact count when the reply is clearly small, since escapes can make a text at most six times longer. Otherwise it adds up each entry's JSON size and stops early once it passes the limit. For subscribe, the snapshot-mode suffix has to be counted too. The existing unbounded overloads stay as they are. `<cstddef>` is needed for `std::size_t`.

The tests should use keys and nonces that need escapes. They should check that a limit exactly equal to the whole text's size still gives the normal reply, and that one byte less leaves the reply unbuilt. They should cover empty results, a topic that does not exist, and a subscribe with no prefix.